Hexadecimal and octal literals (&H…, &O…) that pass 2^53 sometimes parse to the wrong double. "&H200000000000018" comes out as 2^57 instead of 2^57 + 32, one unit in the last place off. Every such literal should give the nearest double, with ties going to even, however many digits or leading zeros it has. Values beyond the double range should still give the largest finite double. Separately, signed formatting drops the leading blank for a NaN whose sign bit is set. Any value whose text does not start with "-" should get the blank.

Today parseWholeNumber reads digits one at a time and folds them into a double with value * radix + d, passing each step through clampToFinite. That is exact up to 2^53. Past it, every multiply-and-add rounds on its own, and those roundings do not combine into the correctly rounded result. For "&H200000000000018" the low digits get rounded away step by step and the answer lands on 2^57, when the true nearest double is 2^57 + 32. Hex literals with 62 significant bits hit the same trouble.

I want one rounding, done at the end. std::from_chars with chars_format::hex already does correctly rounded hex-to-double conversion for any number of digits, so I'll collect the digits into a string and convert once. Accumulating in an integer type first only moves the limit to 64 bits, and these literals can be longer than that. Octal has no from_chars floating format, so I'll turn each octal digit into three bits, pad on the left to a multiple of four, and regroup them into hex digits. That keeps a single conversion path for both radices. If no digits are read the result stays 0. If from_chars reports result_out_of_range, I return the largest finite double, which matches what the old clamping aimed for. Otherwise the value still goes through clampToFinite.

The edge cases to think through are: exact ties just above 2^53 (2^53 + 1 and 2^53 + 3 must round to even); long runs of leading zeros; a single octal digit, where padding turns "111" into "0111"; and numbers of 2^1024 and above, in both hex and octal.

In formatSigned, the sign position is chosen from std::signbit. A NaN with the sign bit set passes that test and value != 0, so it gets no blank. Yet it is written as plain "nan", so it ends up one column short. The check should look at the text instead: take formatGeneral's output and add a blank unless it starts with '-'. This relies on formatGeneral never returning an empty string, which is probably true but worth a quick look.

The tests must compare parse results exactly. QCOMPARE on doubles is fuzzy and would accept the one-ulp error I'm fixing. I'll build the expected values with hex float literals, and print both numbers to 17 digits on failure. The rows should cover the 2^57 + 24 case in hex and octal, a 62-bit value in both radices, both tie cases, leading zeros, one octal digit, and 2^1024 in each radix. For formatting, I'll add rows for a negatively signed NaN giving " nan", infinity giving " inf", and negative infinity giving "-inf".